Every caller of the escape decoder in the regression test harness repeats the same ritual. It declares a line-end flag and an error string, passes an empty mail argument it does not need, and then reads the results back from those out-parameters. This happens in about eight places and makes each call site noisy. It also makes it easy to read the pattern before checking the error. The decoder should hand back everything it produces in one result. The mail argument should be optional, and the script and check code should read plainly.

Today Unescape takes the text, the mail, a bool reference for lineEnd and a string reference for error. It returns a Pattern. It sets lineEnd to true at the start and clears it on a trailing \c. On a bad escape it sets error and returns the partial pattern. Nearly every caller passes an empty mail. They declare `bool lineEnd = true; std::string error;` only to satisfy the signature, and most of them ignore lineEnd. The escape test loops, the mail seeding in start(), the "message" header, the "error" check and the kept-message check all repeat this.

I'll return a small aggregate, Decoded, holding the pattern, lineEnd (defaulting to true) and error. I'll default mail to an empty view. Inside the function I bind local references named out, lineEnd and error to its fields. That way the body of the escape loop stays unchanged, and every early `return out;` simply becomes `return decoded;`. The partial-pattern behaviour on error is preserved, and I'll reword the comment to say so. I'd rather use a struct than std::pair or a tuple: the fields need names, since callers check `.error` and `.pattern`. I'd also rather use it than an optional or an expected-style type. The escape test relies on reading the error text, and the decoder deliberately keeps what it read so far.

In ParseScript I can now decode first and only fill step.tag and step.bytes once the error check passes. The error is still prefixed with `where`. The trailing "\r\n" is appended when decoded.lineEnd is set, the same as before. In replayMail the expect map should only be filled after the ASSERT_EQ on the error. The kept-message check can pass the trimmed rest straight into Unescape. Trim probably returns a std::string. The temporary lives until the end of the full expression, and Decoded owns its bytes, so nothing dangles. In the negative escape test, `Unescape(bad).error` reads naturally, and the match test can use `.pattern` directly.

While I'm in replayMail I want to fix one roundabout spot too. The verdict is stored as `std::to_string` of the enum, then parsed back with stoi to index kVerdicts, guarded by `!= "unreadable"`. I'll index kVerdicts directly where FilterMessage is called and keep "unreadable" as the initial value. The output is the same either way; the string round trip and the guard simply go away. The table order must still match the enum. That order is unchanged here, but the enum itself is worth a glance to confirm it.

Edge cases are unchanged. A lone backslash at the end, a short \x, a missing count in \{N}, an unknown escape, a trailing \{N} with nothing after it, and \c not at the end all still set error. For \c at the end, lineEnd comes back false. A default-constructed Decoded must start with lineEnd true, so the member initializer matters. A pattern that produces no parts must not be indexed. The callers that use parts[0] or parts.back() rely on the function initialising parts the same way it did before.

The existing EscapesAndWildcards test already pins down the contract. It checks that the error is empty, the parts are right and lineEnd is right for good inputs, and that the error is non-empty for each bad one. It also checks the "\\@" case with "MAIL" as the mail, and matching through the returned pattern. Those tests should pass unchanged in meaning. Any replayed regression scripts should produce the same verdict strings as before.